Three places that download on worker threads (WordService::getContent, BaseService::getSync and DataRepository::downloadDataSync) each carry their own hand-rolled copy of the same mutex and condition-variable wait for an asynchronous HTTP reply. The duplication is error-prone and hard to keep consistent. The HTTP session should offer one blocking request-and-wait that all of them share.

Today getContent builds a shared Slot holding a mutex, a condition variable, a finished flag and the reply. It fires session().get with a callback that fills the slot and notifies, then blocks until finished is true. BaseService::getSync and DataRepository::downloadDataSync repeat the same pattern, with small differences in what they keep from the reply. The cause is that HttpSession only has callback-style calls. I'd rather give HttpSession a sendAndWait that takes a request, plus a getAndWait for the GET case, than keep a local helper in each file. That way the wait lives next to the delivery logic it depends on. The header comment should warn that the reply still goes through the delivery executor, which is the main loop by default. Waiting there never ends, so the main-thread check stays in each caller.

After the change, getContent keeps its existing reply handling. An error becomes rx::Error with the error message, and a missing body becomes "Network error". The shared slot must still be held by the callback through shared_ptr, so a late delivery never touches freed memory. The now-unused condition_variable and mutex includes go away here. A test should check that a worker-thread call returns the body, that an error reply surfaces its message, and that a main-thread call throws.